The statistics window does not fit on small or highly scaled screens. At 200 % on a 1920x1080 display it can open larger than the screen, or partly off it. The charts also show bars without their numbers, so the exact counts can only be guessed from the axis. The window does not say how many cards fall due in the coming days. The list of decks whose file is gone names only the path. I want the window to stay wholly on screen, each bar to show its value, and a 30-day due forecast. Each missing deck should also say how many cards it holds.

Today `addChart` gives every chart view a minimum of 380x240. The grid has boxes and weeks side by side, and reviews-per-day spanning both columns below them. A 1920x1080 screen at 200 % leaves roughly 960x540 of logical space, minus the taskbar. Two rows of 240-pixel charts plus the scope combo, due line and deck controls are too tall for that, and nothing stops the dialog from opening bigger than the screen or hanging off its edge. Lowering the minimum to 320x180 lets four charts fit in a 2x2 grid. Because this window is a dialog, I also override `showEvent`. It shrinks the window to the screen's `availableGeometry` less the frame decoration, then moves it so its frame lies inside that area. The clamp bounds use `std::max`, so a window still wider than the free area pins to the left or top edge instead of handing `std::clamp` an inverted range. The review window needs the same fitting, so the two should behave alike.

The fourth grid slot takes the forecast. `days_` stops spanning two columns, and `forecast_` sits at row 1, column 1. It also joins the tab chain after `days_`, so keyboard users reach it in reading order. Its data comes from `s.forecast` over `review::kForecastDays`. The statistics computation and its struct have to supply that array and constant, and the header has to declare `forecast_` and `showEvent`. As with the other charts, the accessible description lists only the days that have cards due, worded as today, tomorrow, or in n days. It reads "no cards due" when none are due, so a screen reader gets the numbers the picture shows.

Showing values means `fill` turns on bar labels, places them at the outside end, and colours them with the chart's title brush so they follow the theme rather than a fixed black. A label above the tallest bar needs headroom, so the y range becomes 15 % above the top value. It still keeps the minimum of 4 so an empty chart has sensible ticks. The percentages per week were fractional, which would print long decimals over the bars. I round them when they are stored, and the spoken text, which already rounds, is unchanged.

Thirty category labels under the forecast would crowd or be elided at 320 pixels wide. I could pass thirty strings and hope, but instead an empty label list switches `fill` to a value axis. It runs from -0.5 to n-0.5, so index i sits under bar i, with dynamic ticks anchored at 0 every 5 and no grid lines. That keeps the category path for the charts that name their bars. Whether the reviews-per-day chart should use the numbered axis too still needs a look at its call.

For the missing decks, the combo item becomes the path followed by a plural-aware card count from `d.cards`, so the user can tell which lost deck matters before reattaching. `DeckEntry` must therefore carry a card count filled in by the progress store. The item data stays the deck id.

Tests should open the window on the offscreen screen and check that its frame geometry lies within the available geometry. They should check that the forecast chart exists with a description matching given forecast values, and "no cards due" when all are zero. Weekly values should be whole numbers, and a missing deck's item text should include its card count.